Reading and writing files is done in several places, each in its own way, and the gaps show. A FIFO given as a preset or chunk file makes the host hang instead of refusing it. Every read shares one size cap, unrelated to what its reader can take. A write that fails can end the process without a message. I want every file the host reads refused with its name when it is not a regular file or is larger than its reader could use. A failed write should be reported, and a file already there should be left as it was.

Today this file carries its own ReadWholeFile. It stats the path to refuse a folder, then opens it with fopen and reads 64 KiB at a time up to a limit, reporting "cannot open", "cannot read" or "is too large". Writes go through a local WriteFile wrapper around WDL_WriteWholeFile, whose message promises the old file is left as it was. The MIDI reader borrows ReadWholeFile from here, and the command-line tool has its own stat/access CanWrite check. Because the read goes straight to fopen, a FIFO passes the folder test and then waits for a writer that never comes. The limit is whatever the declaration gives by default, so a preset, a raw chunk and a MIDI file all share one number that means nothing to any of them.

I want reading and writing in one shared place, which the MIDI reader already reaches for as Files.h. Then the regular-file check, the size cap and the write-or-keep behaviour exist once. This file just calls ReadWholeFile and WriteWholeFile(path, data, size, error). I drop the local WriteFile and the fopen loop here, along with the cerrno, cstdio, sys/stat and filewrite includes. The declarations have to be reachable from this file, probably through FxFile.h or ByteChunk.h, and I need to check which. I also don't want CanWrite kept alongside. A pre-check that the folder is writable is only a guess, and the write itself is what really reports the failure.

I want every caller to pass its limit explicitly and not rely on a default, so each cap is chosen by the code that knows its data. A raw chunk can be no larger than ByteChunk::MaxSize(). An fxp or fxb file can be that chunk plus its header. The bank header is 160 bytes and the program header 60, so I name the larger as kBankHeaderBytes and use MaxSize() plus it for both kinds. That is a little generous for programs and never too tight. The same constant replaces the literal 160 where the chunk header is parsed. The exact chunk size is still checked against the file afterwards, so the looser outer cap changes nothing there. The MIDI reader gets its own 32 MiB cap, and the test that rereads a saved fxp passes 1 << 20.

Edge cases: a FIFO, a folder or a device must be refused before anything blocks. The message should name the path, something like "cannot open X: not a regular file". A file exactly at the cap is read and one byte over is refused. Writes that fail part-way with EFBIG or EPIPE have to come back as an error and not a signal. That is why main ignores SIGPIPE and SIGXFSZ and now checks that stdout was flushed. The write must still leave an existing file untouched, as the old message promised.

Other parts have to move too. The MIDI reader changes its include and passes its limit. The command-line tool drops CanWrite and the sys/stat and unistd includes. Any other caller of the old default-limit ReadWholeFile probably needs an explicit limit added, or it stops compiling.

The tests should pin down that --preset and --chunk pointed at a FIFO fail with status 1 and the "not a regular file" text. The run should go under a timeout, so a hang shows up as status 124 and not a stuck suite. A sparse MIDI file one byte over 32 MiB should be refused. A write blocked by ulimit -f, or sent to a closed pipe, should be reported with the target file still holding its old contents.